The loading tests check a failed weight step twice. A standalone test drops INFOAVAL and checks what the form shows. The table-driven test for failed load steps checks much the same thing for each step. The two overlap, so a change to how failed loads behave means editing both. They are also uneven. Only the standalone test requires exactly one non-empty error before it reads the form. Only the table-driven test checks the loading indicator count. I want the weight-step failure covered in one place, inside the table-driven test, with none of the stronger checks lost.

LoadingTest has two tests for a failed load. FailedWeightStepStopsTheLoad drops INFOAVAL and opens the screen for Maria. It asserts that exactly one error was reported and that the error is not empty. It checks that the patient name and age are shown. It checks the weight field's starting state: lblPeso and dbePeso enabled, dbePeso colour clBtnFace. It also checks that cdsPlaneja is empty, that the indicator is hidden, that the QTHREXERFISI edit mask is empty, and that boPrimVez is false. AFailedStepStopsTheLoadWhereItFailed loops over FailedStepCase entries and checks each step the same way. It uses patientShown and weightLoaded to decide what edtPaciente, edtIdade and dbePeso should hold. Its error-count check, however, is only an EXPECT.

I plan to delete the standalone test and make the table-driven one carry its guarantees. The error count becomes an ASSERT_EQ, so a wrong count stops the case before the error list or the form is read further. After it I add a check that the first error is not empty. The reason for boPrimVez being false goes into a comment: the load is not retried on the next activation. This keeps one source of truth rather than two tests that can drift apart.

Before deleting, I still need to confirm that FailedStepCase has an entry that drops INFOAVAL, or add one. I also need to check that the loop's later checks cover everything the standalone test asserted. The lines that clearly carry over are the patient name and age, the hidden indicator, and boPrimVez. The enabled state of lblPeso and dbePeso, the clBtnFace colour, the empty cdsPlaneja and the empty edit mask may need per-case checks if the loop does not already have them. Otherwise the weight-step case would quietly lose that coverage.